The command risk classifier is too slow on long inputs, and much of the time goes to repeated work. For each program name it goes through several name lists one after another. For each path it scans the full startup-file and credential-file name lists. The tokenizer tries every operator at every position. The result is that large commands or pipelines take noticeably long to rate. I want the same ratings, with no change in behaviour, at lower per-command cost. I also want the benchmark to report trustworthy numbers, without overhead that distorts the measurement.

Today `RateProgram` asks about the same name repeatedly. It calls `IsShell`, `FindInterpreter` and `IsAwk`, then `ReadsNoFile`, then a `NameIn` against the destructive list. Each of these walks a '|'-separated string or the `kInterpreters` table. `ClassifyPath` runs `NameHit` over `kStartupNames` and `kSecretNames` for every basename. `CompMatches` is hit in those loops as well. Nearly every program and path is ordinary, so almost all of this scanning ends in "no".

For program names, I don't want to rewrite the predicates. Instead I'll build a sorted table once, covering every name any of those lists mentions, and fill each entry by calling the existing functions. That way the table cannot disagree with them for a name it contains, and one binary search returns all five facts. I'll also lift the destructive list into a constant so the table and its single use share one string. A name missing from the table gets all-false flags and no interpreter. That matches what the predicates would say only if they are pure list membership. I still need to confirm that `IsShell` and `IsAwk` accept nothing beyond their lists. The list I feed the table for the no-file-read set repeats the one in `ReadsNoFile`, so the two must be kept in step.

Interpreter entries ending in '*' can't go in an exact table. Names like python3.12 or lua5.4 are rare, so I'll send names starting with 'p' or 'l' to the slow `FindInterpreter` path. That holds only if every wildcard entry in `kInterpreters` starts with one of those letters, which I need to check. The slow path returns a reference to a thread_local. A nested rating could overwrite it while the outer caller still holds it, but on that path only `interpreter` can differ from the defaults. The later reads of `awk`, `reads_no_file` and `destructive` are false either way, so the outcome is unchanged.

For paths, I'll add a cheap shape prefilter before the two list scans. Startup names all begin with '.' apart from config.fish and bash.bashrc. Credential names fall into a few shapes: a leading dot or underscore, id_ or ssh_host_ or credentials prefixes, identity, kubeconfig, anything containing "shadow", and a handful of key-store extensions. A user glob in the basename skips the filter entirely, since it could match anything. This is only correct if every entry in both lists fits those shapes, so a test should walk both tables and assert each entry passes. In `CompMatches` a plain char loop replaces `find_first_of`.

In the parser, the `kOps` loop runs at every position that does not start a process substitution. I'll guard it so it only runs when the current character is one of ";&|()<>". That requires every entry in `kOps` to start with one of those characters, which a test can also assert.

The benchmark's `volatile int sink` adds a memory round trip to each timed iteration. I'll make it a plain int and print it as a checksum, so the work still can't be optimized away. Beyond the table-shape checks, tests should pin down these cases: unchanged ratings for shells, awk variants, versioned interpreters (python3.12), destructive commands and unknown names, startup and credential paths with and without globs, and operators adjacent to words.